The titles dialog can only be driven one way today. It cannot add, insert, move or delete a title slot. It cannot be worked from the keyboard. It also lets the user cancel away pending edits without asking.

The title edit box has its own problems. It trims over-long input silently and throws the caret to the end on every correction. So a user typing in the middle of a title gets jumped around and never learns why text vanished.

Wanted: slot commands in edit mode, with Enter or F2 to edit the current cell, a visible notice when a title is cut, the caret left where the user was typing when nothing was cut, and a cancel that can be refused.

Right now `TitleEditDialog` runs each edit through `CutTitle`. When the result differs from what was typed, it sets the text back and puts the cursor at the end. That single rule covers two different cases. In one, the text was actually cut to the limit. In the other, the text was only normalised. The user can't tell which happened, and the second case moves the caret for no reason. I want to use `TitleAsTyped` from the core title-changes header instead, because it reports whether a cut happened. I'll show a red notice label carrying `kTitleCutNotice` only while the text is cut. When nothing was cut, I keep the caret where it was, clamped to the new length with `std::min`, since the kept text can be shorter than the caret position. When the text was cut, sending the caret to the end still makes sense. The notice has to be updated before the early return, so that it clears as soon as the text fits again.

`TitleMasterDialog` currently takes a path, the mode, a use-type name, a `Dialogs` reference and a `FileWriter`. It also writes through `master_.Update(writer_)` by itself. That leaves the dialog in charge of persistence, and the caller has to collect those pieces. I'd rather pass the `Application` in. The master then comes from `OpenTitleMaster(app.session(), mode, ...)`, the use-type name is read from `app.session().ledger`, and the update button calls `app_.UpdateTitles(master_)`. This keeps the write and anything that goes with it inside the application layer, not the dialog. Every caller and the header have to change to match the new signature. Member order in the header has to be `app_`, `dialogs_`, `master_`, because `master_` is built from `dialogs_`.

I'll add slot commands only when `master_.HasUpdateButton()` is true. These are add, insert, up, down and delete, each a pointer to a `TitleMaster` member function. A single `AddButton` helper covers all five, instead of five almost identical lambdas. Each button turns off autoDefault so that Enter doesn't trigger it by accident. After a command succeeds, the grid shows the slots again and moves its current cell to `master_.Selection()`. That requires the master to know the selection, so `currentCellChanged` forwards the selection to `master_.Select`. Because commands can shift titles between rows, redrawing one cell is not enough. I'm moving the full-grid loop into `ShowSlots` and calling it after edits as well. An edit in the core might reflow things too, and redrawing every cell is cheap.

For keyboard use, an event filter on the grid sends Return, Enter and F2 to `DoubleClicked` on the current cell, but only if a current item exists. Without that check, a cleared selection would pass row −1. The filter returns true so the dialog's default button doesn't fire as well.

Cancel currently calls `QDialog::reject` directly, so Escape and the close box skip any check. I'll override `reject` to go through `master_.MayCancel()`. That way all three routes share one guard, which can probably ask about discarding changes. The cancel button connects to the override.

Tests should cover several things. The notice appears on a cut and disappears once the text fits again. The caret stays in place after a change that isn't a cut. The command buttons exist only in edit mode. A command redraws the grid and keeps the selection on the moved slot. Enter and F2 on a cell open the editor. When `MayCancel` refuses, Escape leaves the dialog open.